The simulated trading counter has no notion of a customer's assessed tolerance for fund risk, so its login answer cannot report it. The wanted outcome is that each simulated customer carries a risk tolerance, shown at login as the usual Chinese label, so the client's risk-dependent behaviour can be exercised against the simulator.

Today SimCustomer holds accounts, shareholders, holdings, deals, bank bindings and optional credit, but nothing about risk assessment. The login reply's customer set lists custid, name, orgid, fundid, market, market name and secuid, with no risk field. I add an int riskTolerance to SimCustomer, 1 to 5 for 保守型 through 进取型, defaulting to 0 for not assessed. I keep it numeric rather than storing the text because the level orders naturally, so later checks can compare it against a product's risk. A shared simRiskToleranceText, declared next to the books, maps it to the label and falls back to 未评估 for 0 or anything outside 1..5.

Login then appends "~ofriskvalue" to every customer record, including the one written when there are no shareholders. The fixtures give A 平衡型 (3) and B 稳健型 (2) and leave C unassessed. Tests should check each of the three labels at login and the fallback for out-of-range values.